The "declared without decimals" sentinel of 31, which the server reports for a FLOAT or DOUBLE, is defined separately in three places under two different names. Each place compares against it on its own, so a fix in one can miss the others. One shared definition is wanted, so the key conditions, number literals and field list all agree.

Today numberLiteral keeps a local kUnfixedDecimals of 31 and treats a DOUBLE as full precision when Decimals is at or above it. keyCondition's file has a file-scope kUnfixedDecimals, used to decide when a FLOAT needs a CAST(... AS CHAR) comparison. tableFieldList has its own kFloatWithoutDecimals, an unsigned compared with less-than. These are three spellings of one fact about the protocol. If they drift apart, a FLOAT could be selected one way and compared another, and row matching on update or delete would quietly fail.

I will move the constant into the header next to HoldsBytes. There I add a constexpr predicate taking raw decimals, which tableFieldList needs because it works on ColumnInfo and not on TFieldInfo. I also add a WithoutDecimals() member on TFieldInfo for the other two call sites. The bound stays "greater than or equal to 31", so behaviour should not change. FLOAT(7,2), which reports 2, stays on the exact path. Tests should check that a FLOAT or DOUBLE reporting 31 takes the unfixed path and one reporting 2 does not.